The JSON report tests carry more scaffolding than the checks they make. The table-driven switches test declares its own row type for one loop. The escaping test spreads short name pairs over many lines and writes the same comparison three times per set. A nearby reader fixture is similarly spread out. This makes the tests harder to scan and to extend. I want these tests tightened so they read at a glance. Every assertion they make today must still be made, and a failure must still say which row, set or field went wrong.

In FollowsTheSwitchesAndInputsOfTheRun, the test declares a local struct Row holding the arguments vector, a JSON pointer string and the expected Json, just to give names to three fields. The loop then says row.arguments, row.pointer and row.expected throughout. Each iteration sets a SCOPED_TRACE from the printed arguments and pointer. It asserts that run returns ExitSuccess, then compares report() at that pointer against the expected value. The struct adds nothing beyond naming. A std::tuple of the same three types, unpacked with structured bindings as arguments, pointer and expected, keeps those names where they are used and removes the struct. The brace-initialised rows stay as they are, since each row already lists the three values in that order.

I could turn this into a value-parameterised test instead, since the table suggests it. But every row runs against the same folder_ contents written at the top, and the single SCOPED_TRACE already tells a failing row apart. A parameterised suite would bring more setup for no clearer output, so I keep one test with a loop.

In EscapesEveryNameAndWritesLatin1AsUtf8, the names table puts each short pair on its own line. I can group the short pairs two or three to a line, for example the quote and backslash cases together, and the Latin-1 single-byte cases together. The long multi-byte and overlong entries keep their own lines. The pairs and their order must not change, because the later loop indexes json["sets"][i] against names[i]. The size check asserts names.size() + 3 entries for the three sets of OLD, and it depends on the number of pairs, not their order.

The per-set check now binds a const reference to json["sets"][i] and makes three EXPECT_EQ calls, on name, description and objects[0].name, each streaming i. I can fold these into an inner loop over the pointers "/name", "/description" and "/objects/0/name". Each check then reads json["sets"][i][Json::json_pointer(pointer)] and compares it with names[i].second. In the folded form the failure message must also stream the pointer, not just i, or a failure would no longer say which field broke. The ASSERT_EQ on the size runs first, so the index i stays in range. Access is on the same json object as before, so its behaviour on a missing key probably does not change. The later raw-text searches for the escaped quote and the control-character forms stay as they are. They cover what the parsed comparison cannot, namely how the bytes are written.

Alongside this, the text-reader test fixture textDat can be packed onto fewer lines. Packing it means dropping the year, the rom offs, the video and the driver entries, and joining the disk, sample and closing lines. That is more than reformatting. I still need to check that no assertion in ReadsSetsFieldsAndObjectsOfTheChosenKind or its neighbours reads those fields before I trim them.

What the tests must pin down stays the same. Every switch combination still produces the listed option, input and set fragments. Every escaped or re-encoded name still appears unchanged in the name, the description and the first object name. The escape sequences still appear in the raw report text. If any check disappears while tidying, the change is wrong, so I will compare assertion counts before and after.